When output scrolls quickly, the terminal gathers consecutive scrolls of the same region and applies them once. While gathered, the fresh rows are kept as full pixel buffers: a whole screen's worth of rows at the text-area width, resized whenever that width changes. Each gathered line clears a full row of pixels, and each character drawn into it copies a whole glyph cell. I want gathered rows to cost far less memory and work while scrolling. After the deferred scroll is applied, the screen should look exactly as it does today.

Today `DrawCell` asks `PendingRowPixels` whether the target row is one of the gathered fresh rows. If it is, the glyph's pixels are copied into that row's slot in `Pending.Slots`. If not, any pending scroll is flushed and the glyph is copied straight into `Image1`. `GatherScroll` resizes `Slots` to `TextAreaWidth() * CellH * kScreenRows` whenever that size differs, and then fills the new slot's pixels with the fill colour. `FlushPendingScroll` moves the region up with `CopyRect` and memcpys each slot's pixel rows back into the image. So the pending state is effectively a second copy of the screen. Every scrolled line pays for a full-width pixel fill, and every character drawn into a pending row is rendered to pixels. The slot stride also depends on `TextAreaWidth()` at the moment of use.

I'll keep only what is needed to redraw a pending row: for each column, the foreground, background, glyph and style, plus a flag saying the cell was drawn. I'll also keep one fill colour per ring slot. Gathering a line then just clears the flags for that slot and records the fill. Drawing into a pending row becomes a small struct write, and the glyph lookup waits until the row is actually placed. Flush fills each fresh row's band with its stored colour and blits only the cells marked drawn. That matches the old result, where the row was filled and then overwritten by glyphs. The pending storage becomes fixed-size arrays indexed by `kScreenRows` and columns 1..`kScreenCols`. It no longer depends on the pixel width, so the resize logic goes away, and a cell-size change between gather and flush probably no longer leaves stale pixel slots.

The copy loop itself moves into a new helper. Both the direct path and the flush call it, and it does the `Image1` size check that previously guarded only the direct path. Pending rows are therefore drawn under the same guard. One subtlety is that the glyph cache's returned pointer must be used right away. The cache is being reworked into a single pool that `Forget` can clear when it grows past its limit, so a pointer from `Cell` is only good until the next `Cell` call. Blitting immediately after each lookup keeps that safe, and the flush loop must not hold pointers across cells.

The style is stored masked to 3 bits, matching how the cache indexes styles. The glyph fits in `int16_t`, since it is restricted to 32..255 or '?'. The row array has `kScreenCols + 1` entries so columns can be indexed from 1. Whether every caller of `DrawCell` keeps `Col` within 1..`kScreenCols` still needs a look, because the array write is not bounds-checked. When the ring is full, `Base` advances and the reused slot's flags are cleared. Cells from an older line therefore cannot reappear in a newer one.

The header needs the cell struct, the new arrays and the helper declaration. `<vector>` is no longer needed there, though `<array>` must be available. The glyph cache changes alongside this. Nothing else should depend on `PendingRowPixels`, but I'll grep to confirm.

A test should draw text into rows while several scrolls are gathered, flush, and compare the image pixel for pixel with the same output rendered without gathering. It should also cover enough scrolls to wrap the ring, rows that receive no characters (fill only), cells overwritten twice before flush, and reverse video and styled cells. Finally, it should check that a region change forces a flush before the new gather.